The tutorial dialog builds its own colours and fonts inline: the dialog background, the progress bar, and each of its three buttons all carry hand-written style strings. Some use raw hex values such as "#18182A" that ignore the palette entirely. So the tutorial can drift out of step with the other dialogs and the footer, and a theme change does not reach it cleanly. The tutorial should take its look from the shared application styling in the same way the load, exit and footer widgets are meant to, with no per-widget style strings of its own.

Today `TutorialDialog` calls `setStyleSheet` in five places. The dialog itself gets a `QDialog` rule for BG2 background, WHITE text and the palette font family. The progress bar gets a PANEL2 trough with an ORANGE chunk. Back uses `btn_style()`, next uses `primary_btn_style()`, and skip uses `btn_style` with literal colours and "5px 10px" padding. These sheets are per-widget and fixed at construction time. The skip button's literals repeat exactly what the footer's stats and save buttons pass, which is a sign the look belongs in one shared place.

The sibling widgets (load dialog, exit dialog, footer) are moving to `set_kind` from `page_kit.hpp`, which tags a widget with a kind name for the global sheet to match. I'll use the same mechanism: "start_dialog" for the dialog, which matches what the load dialog uses for the identical BG2/WHITE/font rule. Back becomes "plain", next "primary_wide", skip "small_plain" (the name the footer uses for the same literal btn_style call), and the progress bar "tip_progress". I'm not keeping a local style helper, because that would defeat the point. The one exception the footer makes is its message label, whose colour comes at runtime. Nothing in the tutorial varies like that, so no sheet should remain here.

Other changes: include `page_kit.hpp`, and check that the global sheet defines rules for "tip_progress" and "primary_wide". They are new kinds as far as this dialog goes. The progress bar also needs its `::chunk` sub-control styled. A test should build the dialog and check that it and each button carry the expected kind with an empty local stylesheet. It should also cover the first and last steps, so the back-enabled state and the done/continue label still follow `position` and `total`.